When a visitor quits the viewer while photos are still being prefetched, the process keeps decoding at exit. The shared decode pool is a function-local static, so its destructor runs the whole remaining queue during the exit handlers, next to the unloading of the image plugins that decoding uses. Quitting can then hang on a long queue or decode against plugins that are being torn down. The app should drop queued work, let running prefetches stop early, and be finished with decoding before those plugins and statics go away.

Today LumivaneImageCache::pool() returns a static QThreadPool that no cache instance owns, because a task may hold the last reference to a cache. Nothing empties it before exit. As a static, it is destroyed among the exit handlers, and its destructor waits for every queued task. That includes prefetches that decode a low-res thumbnail and then the full image. So on quit the process decodes the whole preload queue while the image plugins are being unloaded.

I want the pool finished earlier, while the QCoreApplication is destroyed. qAddPostRoutine gives me that point: after the application's windows, and before the plugins and statics. I register it once, from a static initializer inside pool(), so any use of the pool schedules it. Deleting the pool itself is not an option, because a task can hold the last cache reference. The routine calls a public static, finishDecoding(deadline). It sets an atomic s_finishing, clears the queue so unstarted decodes are dropped, and waits until the deadline. It returns whether the pool is idle. The application can call it itself with a shorter deadline. The deadline's remaining time is capped at int max before it reaches waitForDone. Forever gives -1, which still means "wait indefinitely". A running prefetch checks s_finishing between the thumbnail step and the full decode. The flag stays set for the rest of the process, so later prefetches stay short too.

A small test program should queue a folder of JPEGs and return from main at once. It should end cleanly, without hanging or crashing. Its "finish" mode calls finishDecoding and then prints idle, thumbnails and full counts. Those counts should show that most full decodes never ran.